The process-wide order-id counter sits in the state codec as a temporary home, because the entity model did not exist yet. Now the entity model exists, so the counter should belong to it, and the codec and its tests should use that one shared counter.

The codec header declares `NEXT_OID` as an inline atomic starting at 1, and a comment there says it lives in the codec only until the entity model is built. `oid_in` draws fresh ids from it when it renumbers saved order ids on restore. The entity model now exists under `core::sim::entities`, so I am moving the counter there. Entity code will hand out order ids without depending on the save codec, and restore still draws from the same counter. Keeping an alias in the codec would leave two names for one counter, so I am dropping the codec's copy and its `<atomic>` include instead.

The codec source then includes the entities header and calls `core::sim::entities::NEXT_OID`. The renumbering test reads the counter to predict which fresh id restore will assign. It needs the same include and the qualified name, otherwise it stops compiling. Its expectation that the next restored id equals `before` stays the same. That test guards that restore takes fresh ids from the one shared counter.